When the program is started from a "vexa" play or search link and no copy is running yet, the link is ignored and only the window opens. A link should be carried out the same way whether it reaches an already running window or starts the program fresh.

Today a link only works through the single-instance path. `MakeHandoffRecord` wraps the raw command line as a tag 1 record with a trailing NUL, and `ClaimSingleInstance` passes that record to the running window, whose `OnCopyData` hands it to `CarryOutHandoff`. A first instance keeps its own raw command line but never treats it as a link. I want the first instance to produce exactly the record a second instance would send, so the frame can run it through the same code once its window is up. Writing a separate parse in the app would let the two paths drift apart.

So I add `StartupLinkRecord`. It builds the record with `MakeHandoffRecord` and returns it only when `ParseHandoffRecord` gives something other than `std::monostate`, meaning a play or a search. An empty command line, a file path or any other text gives nothing, so the startup code can skip the call. Whether a link to a host that is no site's counts as `monostate` at parse time or is only turned down later probably needs a look, but either way nothing happens for it. This file needs the link-handoff header and `<variant>`. The app's startup code must call the function after the window shows, most likely deferred with `CallAfter`. Tests should check that non-link texts return nothing and that a play or a search returns the same bytes as `MakeHandoffRecord`.